Private data members are named inconsistently across the codebase. Some classes use bare names like `name`, `takt` and `uhr`, others use a leading underscore like `_name` and `_bitrate`. All private members should follow one naming convention. That way a member is easy to tell apart from locals, parameters and accessors, and nobody has to guess which style to use next.

In this header, `Takt` keeps its clock and sleep callables in private members named `uhr` and `schlafen`. `TonAttrappe` keeps `name` and `takt`. These names collide with things around them. The constructor parameters are also called `uhr` and `schlafen`. The public `geraet()` accessor returns `name`. Elsewhere, classes such as `Opus` or the file readers put an underscore in front instead, and that form is too close to the underscore-prefixed private methods like `_lesen`. I'll use a trailing underscore for every private data member: `uhr_`, `schlafen_`, `name_`, `takt_`. Methods stay as they are.

This is a pure rename, so behaviour must not change. The public `faellig` stays as it is, because outside code probably reads it. The matching source file has to follow: the `Takt` constructor's initialiser list, `warten`, and the `TonAttrappe` constructor, `rahmen` and `schreiben`. The same rename has to reach `Aufnahme`, `Wiedergabe`, `SigpipeSperre`, `Opus` and the file reader and writer classes. The existing tests for `Takt::warten`, with an injected clock and sleep, should keep passing unchanged. A clean build is the main check.